The clock widget builds the German "(fällig um …)" note that a late alarm's message carries. That text belongs to the alarm message, not the clock. The clock should only report that the alarm came late and when it was due, and the main window should compose the wording.

Right now TRxClock has lateAlarmNote(). When m_alarmLate is set, it returns "\n(fällig um HH:MM:SS)", using the locale's time separator. The main window appends it twice: once to the attention text and once to the shown message. So the clock widget holds user-facing message text and locale formatting that do not belong there. The main window also has to stitch strings together in RxClock1Alarm. I want the clock to expose only facts: alarmLate() and the due time as one value. So I add an inline alarmTime() returning a QTime from alarmHour, alarmMinute and alarmSecond. I delete lateAlarmNote along with its QLocale and string-literal use in the clock. I also reword the alarmLate comment to point at alarmTime(). The simpler option of keeping a formatted string on the clock keeps the coupling, so I drop it.

TfrmMain::alarmTime can then forward to the clock. The note's text moves to the main window side: it takes lateDue only when the alarm is late, plus the locale separator. The clock test should check alarmTime() equals 08:00:00 instead of the string. A main-window test should pin down the German text "Zeit!\n(fällig um 10:00:05)" in both the box and the attention request. It should also check that the stored message stays "Zeit!" and the alarm ends disarmed.